The per-locale loader test only covers start-up: it checks which app and Qt catalogues load, one translated string, and that start-up leaves the stored language alone. It never checks what the main window does next. The language selector should open on the stored or system language, and the stored setting should be written only when that choice differs from the selector's first entry. Without coverage, a wrong preselection, a wrong display name, or a stray write of the language setting would go unnoticed across locales. The loader test should also verify the selector's displayed language and the stored value afterwards.

Today the loader child runs under a bare QCoreApplication. It loads the translator list and reports four values as JSON: the path of the last loaded file as "app", the translated "Tools" string, the Qt catalogue, and the stored "language" setting. The parent test compares these per row and notes that start-up never writes the language. That is true, but it stops where the main window's work begins. The window builds the language selector, which preselects an entry and may call switchLanguage. That call is where the setting can change.

I want the child to do what the main window does right after loading. It should build the selector in a menu bar, with a callback that switches to the combo's current user data. It should then report the combo's visible text and the setting read back afterwards. Building the selector through createLanguageSelector, rather than copying its selection logic into the test, means the test exercises the real preselection path. I probably need to check that its signature takes a parent and a callback as I expect. I give the callback its own copy of the translator list, so switching works on a separate list and leaves the one already reported untouched.

A QComboBox and a QMenuBar are widgets, so the child must start a QApplication instead of a QCoreApplication. The child already runs in a separate process with its own locale environment, so this costs little. The rest of the child and the parent harness stay as they are, apart from the two new columns and two new comparisons.

The expected values follow from the rule that the selector switches only when the chosen entry is not the first. English is evidently the first entry. So on a Taiwanese system that falls back to English, and under the C locale, the setting stays empty. A stored "EN" in upper case resolves to English without a switch, so it stays "EN" and is not normalised to lower case. An unknown stored "xx" also lands on English and stays "xx". A German system with nothing stored shows "Deutsch" and writes "de". Romanian shows "Română" and writes "ro", even though no Qt catalogue is installed for it. Stored "ru" and "zh_TW" show "Русский" and "中國人", and the value written back is the same code.

These rows pin down three things. First, the display name of each language, including the non-Latin ones. Second, that a missing Qt catalogue does not stop the app language from being selected and saved. Third, that the English fallback never overwrites whatever was stored, even an invalid or oddly cased value. That last point matters: writing "en" over "EN" or "xx" would quietly change a user's setting just because the app opened.

I keep the existing comparison of "stored" against the original value and only widen its comment. The start-up report is taken before the selector exists, so start-up still must not write the language, and the selector's switch is the only thing allowed to. The second read is a fresh QSettings lookup after construction, so it sees any write the callback made.